Two places rate-limit their log output to once a second by each carrying its own copy of the same atomic timestamp, clock-read and compare-exchange code. The throttling should come from one shared helper, so the two copies cannot drift apart and new call sites can reuse it.

LogRefusal and LogRefusedSave each keep a static std::atomic<int64_t> seeded at INT64_MIN / 2. Each reads steady_clock in milliseconds and returns early if less than 1000 ms have passed since the stored time. It also returns early if its compare_exchange_strong loses to another thread. Only the thread that wins the exchange logs. The two copies differ only in the variable name, which is exactly how they end up drifting. I am moving this into a RateGate type and a RateGatePasses(gate, interval_ms) function. They probably belong in platform/log.h, which is why this file gains that include and can drop <chrono>.

The helper has to keep the current behaviour. The very first call must pass. The seed exists so that now minus last cannot overflow and is always at least 1000. Calls inside the window must be dropped. When two threads race, exactly one should win. A test should check all three, plus a pass once 1000 ms have elapsed. I still need to check whether anything else here uses <chrono> before removing it.